Reading a query's records, such as its count, field count or the text at a position, can change the query's state, yet the report dataset, the column fitting, the lookup combo box, the tests and the benchmark all hold queries as read-only. These holders should take queries they are allowed to read, so the code says honestly what reading does.

QueryReportDataSet keeps a const TADOQuery reference taken in its constructor and hands it back through query() as const. Callers then use that reference for reads such as recordCount(), and ColumnFit::widenToTexts uses a const query for fieldCount() and text reads. Reading probably isn't a pure operation anymore: the query likely fetches more rows from its statement or growing result as it is read, so those accessors stop being const and every const holder fails to build. I could keep the const interface by making the query's reading state mutable, or by casting const away at call sites. Both would hide a real change of state behind const, so I'd rather make the holders non-const.

The member, the constructor parameter and query()'s return type all become plain TADOQuery references. query() itself stays a const member function, because the dataset doesn't own the query and its own constness shouldn't extend to it. This does nothing to lifetime: as the comment says, the query may hold other rows by now, or be gone. The same edit has to reach the constructor's definition, both declarations of widenToTexts, the lookup model's reload() and the combo box's rowOfKey(), the report tests, and the benchmark's paintPage, measureAll and BM_PlainPdf. A build of the whole tree, along with the existing test that reads recordCount() through dataSet->query() and the benchmark, are enough to confirm it.